Our list view must stay usable when it holds millions of rows. Today a very long list is not known to behave like a short one. Opening it, scrolling to any row, clicking a row, using Home, End, PageUp, PageDown and the arrow keys, and selecting rows by dragging or with Shift should all work at any position, including the last row and around the middle of three million rows. Users do load lists this large, and a view that stalls or picks the wrong row far down the list loses their work.

The view is a `platform::ListView` fed by `platform::TextBlock` through `items().appendBlock`, and `showCountNow` makes the new rows visible at once. With a handful of rows the tests already cover names, accessibility text, and context menus. Nothing yet holds a list of millions to the same behaviour. I suspect that finding a row from a point, or a point from a row, walks or measures rows one by one somewhere, and that at this size it becomes slow or loses accuracy. That still needs a look in the view and its model before I change anything.

The rule I want is that a row's place follows from its number alone. If every row has the same height, the rectangle of row r is r times the height minus the scroll offset. The row under a point is the reverse of that calculation, clamped to the row count. Keyboard paging can use the number of rows that fit in the viewport. This keeps the cost independent of the list length. I prefer it to lazily fetching or caching row geometry, because that would still grow with the rows the user has passed through.

The edge cases are at the ends and in the arithmetic. A point below the last row has to give an invalid index, not the last row. End must select the last row and scroll so that its whole rectangle lies inside the viewport. PageUp from the end must land well above it, at least below `kItems - 2`, and keep the new current row visible. Up from there moves one row and stays visible. In the middle, scrolling row 1'500'000 to the top must put it exactly under a point just inside the top edge. Shift+PageDown from Home must extend the selection from the first row and keep the last selected row visible. I also need to check that the scroll range for three million rows at the row height fits in an int. If it could overflow, the scroll bar would have to count rows rather than pixels.

Positions reported by `selectedPositions` and `selectedPosition` are one-based, while model rows are zero-based. The test has to keep that offset straight. Clicking model row 1'500'001 selects position 1'500'002. A drag across rows 1'500'000 to 1'500'002 selects positions 1'500'001 through 1'500'003.

For the test I build three million numbered items in one block and show the view at 300 by 200. I make it active and focused, then drive it only through public behaviour: key clicks, `scrollTo`, `indexAt`, `visualRect`, and mouse events on the viewport. I send the drag as explicit press, move, and release events. That way the move carries the held left button, which `QTest::mouseMove` does not reliably do. This needs the `QMouseEvent` include. Small helpers for a row's index, its centre, and whether it is fully shown keep the checks readable.

The test should pin down what a user sees: which positions end up selected, and that the current or last selected row is fully visible after each step. It should not pin the exact row PageUp reaches, since that depends on row height and font. So I only require that it moved at least two rows and stays in view.